The traffic step tests and the traffic step benchmark do not match the project's automatic formatter. One template header is split where it would fit on one line, and two lines run past the column limit. Reformat them so a format check passes and future diffs carry no layout noise.

This is layout only, and no behaviour should change. In the test file, the `stepped` helper puts `template <typename Step>` on its own line even though the whole declaration fits within the limit. Meanwhile the `plain_placed` assignment in `FastAgainstPlain.SameTablesAndVehiclesFrameByFrame` is longer than the limit, while its `fast_placed` twin is short enough to stay on one line. In the benchmark, the `BM_TrafficStep` template header and function signature share one over-long line. I want each line to look exactly as the formatter would produce it, rather than hand-wrapped in some other way.

So I join the `stepped` header onto one line and break the `plain_placed` statement after the `=`, with a continuation indent. In the benchmark, I move the template parameter list onto its own line above the `void BM_TrafficStep` signature. No test needs to change. The existing frame-by-frame comparison and the benchmark should build and behave as before. Running the formatter over these files afterwards should leave them unchanged.